The name-template source needs a tidy-up before the next round of work. It defines a constant for how long a kept file extension may be that nothing in the file uses, which leaves dead code and probably a compiler warning. Its small helper for putting text in double quotes is called `quoted`, the same name as a standard library function. Because the argument is a `std::string_view`, the unqualified calls could also find `std::quoted`. Please clear both up without changing any parse error message, and bring the related files into line with the project's formatting.

The anonymous namespace at the top of the file holds `kWidestNumber`, the `kFieldList` text and a comment with a `std::size_t` constant, `kLongestKeptExtension`, for the longest extension a cut file name keeps. It also holds a helper called `quoted` that wraps `printableText(text)` in double quotes. `NameTemplate::parse` uses that helper in nearly every refusal: non-UTF-8 templates, a folder that starts with "/", unmatched braces, unknown fields, a width on the wrong field, a bad width, a backslash, "/" in a file name, and "." or ".." parts in a folder.

The extension constant sits in the anonymous namespace, so only this file could use it, and `parse` never does. The shortening of file names that the comment describes probably lives elsewhere now, and this copy is left over. An unused internal constant like this tends to trigger an unused-variable warning, and it also suggests a limit that this file does not apply. I am removing it together with its comment. I am not moving it anywhere, because whatever code actually cuts names has to own its own limit.

The helper's name is the more delicate part. Every call passes a `std::string_view` or a `std::string`, both in namespace `std`. Argument-dependent lookup therefore also searches `std` for `quoted`. If `<iomanip>` comes in, directly or through another header, `std::quoted` becomes a candidate next to our own function. That can make the call ambiguous or quietly change which function is picked. I could qualify every call instead, or put the helper in a named namespace. Both are noisier, and a later unqualified call could still hit the same problem. Giving the helper a name the standard library does not use, `inQuotes`, removes the question for good and still reads naturally in the messages.

The rename touches every call site in `parse`, including the one that quotes `partText` in the "." / ".." folder check and the ones that quote the built `field` string. Each call keeps the same argument and the same surrounding text, so the messages stay word for word the same. The position numbers from `std::to_string(at + 1)`, the `kFieldList` listing and the width range from `kWidestNumber` do not change. I need to catch every use, because one missed call would either fail to build or fall through to `std::quoted` and produce different text. A repository-wide search for the old name is worthwhile in case any other file declared or called it.

Alongside this, other files get formatting-only adjustments. In `TransferEnd`, the trailing comments on `httpStatus` and `finalUrl` are realigned with the one on `bodyBytes`. In the fuzz check's `checkSafe`, the list of reserved names (`settings.dat`, `failed.txt`, the `archive.sqlite` family and the rest) is wrapped differently. Neither change alters behaviour. The names and their order in that list stay the same, so the underscore prefix rule it checks is untouched.

Behaviour should not change at all, so the tests should pin down exact error text. That means the quoted template in the control-character refusal, the "}" and "{" position messages, the unknown-field message with the field list, and the width message mentioning {index:03}. Quoting text that is not printable should still go through `printableText`. A build with `<iomanip>` included in the same translation unit would confirm the lookup problem is gone.